Running the program with --help or --version from a terminal with no display fails, because a graphical application is started before the command line is read. These text-only answers should work anywhere, headless machines and scripts included, and still report the right name and version.

Today setUpApplication sets the application name, version and organisation domain through QGuiApplication. It also sets the desktop file name, sets the window icon and loads translations, and it runs only after a QApplication exists. A QApplication needs a window system, so on a terminal with no display the program probably dies before the parser ever sees --version. The fix in main is to spot the text-only flags first and answer them with a bare QCoreApplication. That path still needs the name and version, or --version prints nothing useful. So I split those three calls into setApplicationFacts, declared in the header, and call them through QCoreApplication. They are static members there, and QGuiApplication only inherits them.

I don't add a core-only variant of the whole setUpApplication, because the icon and desktop file name need the GUI. setUpApplication calls setApplicationFacts itself, so the GUI path keeps exactly the same facts. A test should check that --version under QCoreApplication reports QUOTAMIRA_NAME and QUOTAMIRA_VERSION, and that a normal start still gets them.